When a VMF file records no active camera, the cameras block holds "activecamera" "-1". Reading such a file today ignores that value and keeps the default, so loading and then saving does not reproduce the file. The value should read back exactly as written.

In readCameras, the activecamera key goes through setUnsigned. A comment there notes that "-1" does not parse and leaves the default in place. The writer emits -1 when there is no active camera, so the reader and writer disagree on this one field. doc.activecamera is a qint16, so it can already hold -1. The parser simply refuses the minus sign, which means -1 cannot survive a round trip. I'll add a small signed setter that parses with toInt into a qint32 and narrows to qint16 on success. On failure it leaves the field untouched, the same way setUnsigned does. Making the unsigned helper sign-aware instead would loosen every other field, and those should keep rejecting negatives.

Out-of-range numbers get truncated by the qint16 cast. That is no worse than before and not worth extra handling. A test should load a cameras block with "activecamera" "-1", check that doc.activecamera is -1, and check that saving writes "-1" again. Positive indices and non-numeric text should behave as before.